MIDI music cannot yet be tuned to a game: the engine picks a General MIDI SoundFont by itself, and talex.ini has no way to name a different one. Authors whose music was written for a particular SoundFont need to choose it in talex.ini, under a new [Midi] section with a SoundFont key. The value is a path, relative to the game folder unless it is absolute. Leaving it empty keeps the system's default. The key must round-trip through the config file like every other setting.

The config tests keep an ordered list of every key that gets written to talex.ini, kExpectedOrder. Today that list ends with the Editor keys: "Editor/Path", "Editor/Scr Path" and "Editor/Jump Option". The config gains a midiSoundFont string, and it is registered in kKeysAfterChara right after Editor/Jump Option. The written file should therefore end with "Midi/SoundFont", and the expected order has to say so. Otherwise the ordering test fails, or worse, stops checking the new key. Putting it at the end matches where the key table places it, so I do not reorder anything else.

The read-back test ChangedValuesReadBack writes a talex.ini with non-default values and checks that they come back. I add a [Midi] section with SoundFont=/opt/gm.sf2 to it, between [Editor] and [User]. Then I expect c.midiSoundFont to equal "/opt/gm.sf2". An absolute path with slashes is a fair probe because it must come through the parser verbatim. ReadConfig still returns false on this file, and the other expectations stay the same. The default, an empty string meaning "let the engine find one", is probably already covered by the default-values checks. It still needs a look, in case those compare a list of string fields that would have to grow.